Each desktop option check box is currently defined in several separate places: its label, its control id, its field in the dialog's Choice, and where it sits in the layout. The command-line tool describes the same options again on its own side. Adding or renaming an option means editing all of these, and they can drift apart. The desktop dialog should build its option boxes from one shared description of the options, and the dialog tests should keep finding each box by its id.

Today the test file gets IDC_IMAGES, IDC_HEADINGS and the other option ids from gui/control_ids.h. There they sit as fixed enumerators from 1020 to 1029, skipping 1025, which is IDC_OPEN_FOLDER. The dialog creates each box by hand and places six of them in a fixed grid and three in the structure row. Once the boxes come from the option table's rows, with each row's DesktopBox carrying its label, settings key and controlId, those enumerators would duplicate the table. Keeping them in two places invites a mismatch. So I drop them from control_ids.h and leave a comment saying the table numbers that range.

The tests still address the boxes by those names, and I don't want to rewrite every call. So in the test namespace I define constexpr constants of the same names. They come from a small helper that looks up a row by its Options member with FindOptionRow and casts its controlId to ControlId. This keeps the test tied to the table and not to literal numbers. It relies on FindOptionRow being constexpr and finding every member I name. If it didn't find one, the null dereference would make constant evaluation fail at compile time rather than pass silently, which is probably what I want. The tests should keep checking that each box toggles its own member of Choice::options, which is now a leaf::Options.